When there is no data folder, the models folder lives in the shared temporary folder. The download only checks that this folder is a real folder owned by us. The status, start and preload never check it. A folder that another user owns, or that group or other users can write to, should not be trusted. A model in it should count as missing everywhere.

Today `ensure_private_folder` in the downloader lstats the folder and checks two things: that it is a directory, and that its uid equals `geteuid()`. It never looks at the mode bits, so a folder open to group or other writes passes. `Dictation::status`, `warm` and `start` take `model::path(models_folder_)` as it is, with no check at all. I want one shared check, `check_private_folder(folder, owner)`, declared in the model header next to `Options`. It adds a refusal when S_IWGRP or S_IWOTH is set. `ensure_private_folder` will then just call it.

The expected owner becomes a parameter. It goes into `Options::owner` and the `Dictation` constructor, defaulting to `geteuid()`. That way a test running as any user, root included, can pretend the folder belongs to someone else.

In `Dictation` a `model_path()` helper runs the check, but only when `private_folder_` is set. It also only checks when the model path really sits in `models_folder_`, because a `PLASKETON_WHISPER_MODEL` override may point elsewhere. It skips the check when the folder doesn't exist yet, since the model is simply missing then. With this, `status` reports the model as not installed, `warm` does nothing, and `start` returns the folder error.

The test should pin down the modes. 0700 and 0755 with the right owner are used. A wrong owner, or modes 0777, 0770 or 0702, are refused with the exact messages.